Two keyring failures give the wrong result today. With no D-Bus session at all, reading a stored password fails, but the failure may not be reported as "no keyring service answered", so the user can be told to unlock the keyring when there is nothing to unlock. Worse, when the login keyring is locked and its unlock prompt sits unanswered (behind the window or on another screen), the read has no bounded end. I want the read to give up at a deadline and say that the keyring did not answer, and a missing bus to count as no service, both checked against a real Secret Service.

The integration tests in this file run under with-secret-service.sh, which starts its own Secret Service in a temporary home. The test for a session without a keyring service is skipped unless QUILLMARK_NO_SECRET_SERVICE is set. When it runs, it only checks that the read returns no password and a non-empty error. It never checks which failure the read reports. That gap matters because the failure kind, not the error text, decides which advice the user sees. A read classed as anything other than noService leads to "Unlock the keyring", which is useless when no service exists.

There are two ways to have no service. One is a D-Bus session in which nothing provides org.freedesktop.secrets. The other is no D-Bus session at all. The second gives errors like "Could not connect: No such file or directory" or "Cannot autolaunch D-Bus without X11 $DISPLAY". The unit tests for keychain answers are gaining those exact strings, each mapped to Failure::noService. Here I want the real path covered as well. The same test should run under a --no-bus mode of the script and assert that read.failure is noService. I will stream the error text with that assertion so a surprise reason shows up. The script still needs a --no-bus mode that sets the same environment variable. The skip message should name both modes.

The harder case is a locked keyring. If the unlock prompt is cancelled, an existing test already covers it, and the read counts as no password. If nobody answers the prompt at all, the keychain job just waits. Adding a timeout inside the helper alone would be too narrow. The other tests use a single shared wait with a deadline that can be set and cancelled. That wait serves the connections card, the preview in the app and the helper alike, so the dialog, Cancel and quit handling live in one place. When the deadline passes, the read returns no password, the failure noAnswer, and the message "the keyring did not answer within N seconds". The job it gave up on is left to finish by itself rather than being torn down mid-call.

To test this for real, I put a password in first. Then I lock the login collection with dbus-send, calling org.freedesktop.Secret.Service.Lock. I assert that the call finishes within 30000 ms and exits with code 0. Then I set KeychainWait's deadline to three seconds, read, and reset the deadline to empty so later tests get the default. The expected Read is compared whole: nullopt, the three-second message, and noAnswer. That pins both the wording and the kind. The prompt needs a display nobody watches. Without DISPLAY (no Xvfb) the test skips instead of failing. It also calls requireSecretService first and returns early if that skipped.

There are some edge cases. The message text must match the deadline exactly. The card test expects "within 1 second", singular, so the plural form here checks the other branch. I should reset the deadline right after the read, before any assertion, so a failed expectation cannot leak a three-second deadline into other tests. A job left running after the test ends should not crash the process. That is probably worth watching in the run.

Other work goes with this. The script needs the --prompt-display mode, probably running Xvfb. The read classification needs the no-bus strings. The wait itself has to exist with setDeadline and cancelAll. This file also needs the KeychainWait include, and Qt::StringLiterals for the _s literals.